When no unit is being polled, the link thread wakes every 50 ms. That costs wake-ups for nothing, and a stop or reload can still wait out the rest of a nap. The idle loop should wake only when a waiting port is due to be reopened, or when a stop or reload is asked for. A reopen must not come late.

Right now LinkThread calls LinkPass, and if it returns 0 it sleeps a fixed kIdlePassMs of 50 ms with QThread::msleep. So an idle link thread wakes about twenty times a second even with no unit present. A stop or reload that arrives mid-nap also waits for the nap to end. A port waiting to be reopened is only noticed at the next 50 ms boundary. The root problem is that the sleep has no idea what it is waiting for.

I'll have the loop ask the link core how long it may rest with LinkRestMs. That is the time until the first present, down port's nextTryMs, at most LINK_REST_MAX_MS. The loop then rests through LinkRest, a condition-variable wait that RequestReload and SetLinkStopRequested interrupt. A fixed longer sleep would be simpler but would make reopens late, and that is why the rest ends when the first waiting port is due. The constant goes away from this file.

Edge cases are a retry time already in the past, which gives a rest of 0, and no unit present, which gives the maximum. A test should check the computed rest at both ends and in between. It should also check that a very long rest ends at once on a reload and on a stop, from another thread. The benchmark gains wake-ups per second so the idle saving can be seen.